Switching a startup entry on or off, or removing one, currently runs inside the button press. The interface freezes while files move or an administrator prompt is pending. The engine is moving these changes off the GUI thread, so the Startup Programs tab has to cope with a change that finishes later. While a change is running, the tab should refuse a second one, with its buttons disabled and the button that started it shown as working. That covers changes the cleaner started from another view too.

Today setItemEnabled hands the Status that m_cleaner.setStartupItemEnabled returns straight to report. confirmAndRemoveSelected first confirms, then re-reads the selection, calls removeStartupItem, and on success clears m_selectedPath and m_selectedIndex. All of this is synchronous. Once the cleaner's changes take a completion and return at once, the outcome arrives in a callback. Until that callback runs, nothing stops a second press or a change started from another view.

I'll give the state a small record of what it is doing: none, confirming, toggle or remove, plus the path being acted on. isBusy is true when that record isn't none or when the cleaner reports isRemoving. The cleaner's removingChanged feeds a new busyChanged signal, so views only have to watch one thing. Both entry points return early when busy. Confirming counts as busy, because the confirm dialog can be modal and the list can change underneath it. The completion goes through the QObject context {this, ...}, so it is dropped if the state dies.

One edge case: the user may pick another entry while a removal runs. The removal callback should clear the selection only if m_selectedPath still equals the removed path. After every change, whether it succeeded or failed, the action must go back to none before report is called, so the alert doesn't leave the tab stuck. The detail view needs a showBusy that disables both buttons and spins the one that started the change; the enable button should spin only when the toggled path is the selected one. Tests should cover: a second toggle while one is pending is ignored; a cancelled confirmation goes back to not busy; a reselection during a removal survives; and busyChanged fires on each transition.